When a run ends and the window enters the result view, the whole viewer is painted more than once. Every paint draws each object of the model afresh, so large models are slow to show. Entering the result view should draw the viewer exactly once.

ResultMode makes the first drawing directly by calling redrawResultDiagrams(DisplayKind::DisplacementX). It has to, because the processing command keeps the window disabled until the view is entered, and a click on a button of a disabled window does nothing. That call already requests a redraw. After the legend and layout are set up, ResultMode also starts redrawPump, which asks for another one. On a large model the viewer therefore draws everything twice. The fix is to drop the redrawPump->start() call and rely on the redraw that the diagram drawing requests. I'll extend the comment to say that this request is the view's one redraw. I still need to check that nothing after that point depends on the pump, such as the legend or layout needing a later repaint.

The end-to-end portal frame test should pin this down. After process(), it installs an event filter on GLSceneViewer that counts paint events whose region contains the whole widget rect. It waits 100 ms and expects exactly one such paint, however many redraws the parts of the view ask for.